Pictures are decoded for printing and for the web cache without first checking how big they are. An oversized or hostile picture therefore goes straight into the decoder. Both paths should refuse such a picture up front, giving a clear reason, before any decoding is attempted. Both paths should also open files in the same way.

Right now MakePrintPhoto opens the picture and wraps the descriptor in a VipsSource through vips_source_new_from_descriptor. The comment says the source holds its own copy, so the function closes fd at once. It then calls vips_thumbnail_source on that source. The web encoder's DecodeUpright does the same thing with its own source object and unref. Neither caller looks at the picture's size before decoding. I want one shared check, CheckPictureSize(fd, path), that returns a refusal string (empty means the picture is acceptable). Alongside it I want a shared ThumbnailOfFile(fd, ...) that replaces the per-caller source setup. That way both paths load the same way, and a size limit can't slip through in one of them.

ThumbnailOfFile now needs the descriptor after the check runs. So I can't close fd right away any more. A small scope guard closes it on every return path instead, including the refusal return and the thumbnail failure return. ThumbnailOfFile still needs a look to confirm it doesn't take ownership of fd, or we'd close it twice. In Encode the check runs before DecodeUpright and fills in reason. Tests should feed an oversized picture to both paths and expect the refusal text with no decode attempted. A normal picture should still produce the cropped, down-only thumbnail.